The next-chapter and previous-chapter handlers each repeat the same check on 标签3 for local-text mode, page through the local text if it is set, and otherwise read the address held in the button's tag. Keeping two copies invites them to drift apart. Both chapter buttons should share one path, with exactly the same behaviour in both modes.

At present ReadNextChapter and ReadPreviousChapter each fetch the controls and test whether Tag(ui.标签3) equals "真". When it does, they call ShowLocalPage with their own PageDirection and true, then return. Otherwise they hand their button to readFromButtonTag, which puts the tag into 编辑框1, reads it back as GBK and calls ReadChapter. The only differences between the two are the button and the direction. Any fix to the local-mode branch has to be made twice, and a mismatch between them would be easy to miss.

I'll move the local-mode check into the helper. It becomes readNeighbour, which takes the button and the local PageDirection, and a short comment explains the two modes. Each public function then shrinks to one call. I considered passing only a boolean for next/previous, but taking the direction directly keeps the helper honest about what it forwards. The order stays as it is: check local mode first, then the network address. So with 标签3 set, neither the edit box nor ReadChapter is touched. A test should pin down both modes for both buttons: in local mode each button pages in its own direction and 编辑框1 is left unchanged, and otherwise the button's tag ends up in 编辑框1 and is read.